When a comment is neutralised, a "{ 碁盤" diagram reference gets its brace replaced by a full-width one. A plain byte search also hits a "{" that is the trailing byte of a CP932 kanji such as 本. That corrupts the kanji and the comment text. Only real references should change.

Today NeutraliseComment runs ReplaceAll on "{ 碁盤" and swaps it for "｛ 碁盤". ReplaceAll matches bytes with no regard to CP932 character boundaries. In CP932 the byte "{" can be the second byte of a double-byte character, so text like "本 碁盤" contains the byte sequence "{ 碁盤" starting halfway through 本. The replacement then overwrites that trail byte, and the kanji is destroyed. The diagram-number reader has the same mismatch, and it is getting the same fix.

I'll search with FindCharacters, which steps through the text one character at a time. It takes two bytes after a lead byte, so a match can only begin at a character start. For each hit I replace only the single "{" byte with the full-width brace. Then I resume the search at the hit plus 2, which is the start of the space after the inserted two-byte "｛". That is still a character boundary, so the character-aware walk stays in sync.

A test should check that "本 碁盤" comes through unchanged. A standalone "{ 碁盤" should still be converted, and so should several references in one comment.